The export notices are hard to read once many taxpayers or declarations are involved. Today each FAC or declaration gets its own block, with one full sentence per field, so the same field and the same outcome repeat for every taxpayer. Fixed declaration lines are also named by their internal code rather than by what the entry window shows. The notice should be grouped by field and outcome, listing under each the FACs or declarations affected and their particular detail. Fixed lines should be named by the caption, column or row the user actually sees, so the user can find and correct them.

Right now the result of exporting everything carries `declaracoesTrocadas`, a list of declarations, each with a `referencia` and `trocas` as a QStringList of finished sentences such as `operação "Z999": não foi exportada (valores 7,00; …)`. FACs get similar treatment: `trocados` holds a CPF/CNPJ and a list of `campos` strings. The notice prints one heading per FAC or declaration ("CPF/CNPJ …, sequencial 01 - NOME:" or "Inscrição Estadual …, referência 07/2002:") followed by "- sentence" lines. When two FACs share a bad "Nome / Razão Social", that field is written twice, and with many records the message turns into a long repetition of the same phrases.

Grouping by field is impossible while each entry is a single fused string, because what was affected, what became of it, and the record-specific detail are mixed together. I want every change to carry three parts: `oQue` (the field or column, as the window names it), `comoFoi` (for example "foi exportado em branco", "não foi exportada", "foi exportado como 0,00"), and `detalhe` (what that record held, such as `guardava "X"`, the guide and parcel, the values of a dropped line, or "sócio …"). The notice then lists "- oQue: comoFoi:" once. Under it go indented lines naming each record with its detail, and the count "em 2 FACs" is added when more than one record is affected. Parsing the existing sentences back apart would be fragile, and the sentences are built in our own code anyway, so splitting them at the source is the honest fix. The results move under an `aviso` member with `declaracoes` and `facs`, and each change becomes a `ValorTrocado`.

Guide columns need some care. "coluna "Receita" da guia "…", parcela "01", da aba E" cannot be grouped because the guide sits inside the field name. The field becomes "coluna "Receita" das guias da aba …", and `guia "…", parcela "01": guardava "…"` moves into the detail. A guide that is left out entirely becomes "guia da aba …" with "não foi exportada", and its number, parcel and values go in the detail. The column titles should come from one shared list, `ColunasGuias`, so the grid headers and the notice cannot drift apart.

For fixed lines, `NomeValorLinhaDeclaracao` currently knows only quadros 1 to 6 and otherwise falls back to the operation code. Page C values should use the caption beside their box (for example "8893 Créditos do Período"). Page D values should use the column title together with the row's description. A line the window never shows should be described by its own description plus "que a janela de digitação não mostra". The function therefore needs the line's description, which means the read-back lines must carry `descricao`. The dropped-line test checks that T013 reads back as "Complemento 7 da declaração".

The edge cases are a single FAC (no count, just a colon), a partner's detail written after the record name, operations with letters or characters the file cannot hold (still "operação "51X"" with values in the detail, not refused by the single export), and a fixed line whose value column is hidden.

The tests should pin the exact grouped text for the FAC "?" notice and for the declaration notice built from oQue, comoFoi and detalhe. They should compare whole `ValorTrocado` vectors and add data rows for T029, T031, T001 and T021 at 1e16, checking that each exports as 0. The window-side test should confirm that every page C caption matches its label and its field-table position, and the round-trip FAC test should look for the field and the partner detail separately.